The tests each keep their own polling loops with fixed time limits (20 s here, 40 s for the held lock, 30 s elsewhere). These limits have nothing to do with the test function timeout, and the sleeps are copied from test to test. I want every wait in the tests to use one shared patience that follows the configured function timeout. Then slow machines or a shorter timeout stop giving confusing failures, and the polling lives in one place.

In this test the other workstation's thread updates the row and releases the semaphore. It then spins in its own loop under a 20000 ms QDeadlineTimer, checking pg_locks every 20 ms for a lock this connection has not been granted. When it sees one, it samples waitPointerShown() inside the loop. After that it holds the row with letGo.tryAcquire(1, 40000) before rolling back. Both numbers are fixed and ignore functionTimeoutMs(), which is why the shared Waits helpers take patienceMs() as a third of it.

I'll swap the loop for waitUntil, passing a 20 ms poll and the same pg_locks predicate. waitUntil returns true once the predicate holds, so sawTheWait can take its result directly, and the pointer check moves out of the loop behind that flag. Doing the check right after the wait ends keeps the same moment as before. The hold becomes patienceMs(). It is still long compared with the window's wait, but now it scales with the timeout. If the wait never happens, sawTheWait stays false and pointerShown keeps its initial value, as it did before. The test should still check that the wait was seen and that the pointer was the hourglass during it.